When the lottery operator's edge refuses the program and answers with its block page, the download is reported to the user as a plain network failure ("Error de conexión … Compruebe la conexión a internet"). That sends people checking their internet when it is fine. The refusal should be told as what it is, a rejected download, and the outcome should record that it was blocked.

In this test the service answers with the edge's block page, and then the results pages stall. Today the only prompt is "Error de conexión", with the "No conectado: Compruebe la conexión a internet..." text, the same as a real network outage. The cause is that the download lumps the edge's refusal in with transport failures. The sibling service test treats statuses 403 and 406 as blocked and any other failure as a connection error, so the block page here is clearly a refusal of the program and not a network problem.

I expect the title to become "Descarga rechazada" and the download's outcome to carry `blocked` as true. I will not assert the full message text, because it probably now goes on to point to other ways of getting the draws in. Everything else stays pinned as it is: the menu stays off, the search path is requested once, numeros.dat is left byte for byte untouched, and Command5 and Command8 are enabled again. The CLI and headless tests have to change in step with this.